Setup copies the screensaver into the Windows system folder and its other files into the chosen folder. It records nothing that would let them be removed, so the program never appears among installed programs and the user has to find and delete its files by hand. Windows should list the program, and removing it from there should work, both with a question and quietly, even after an install that failed half-way. A folder that is too long for any file setup writes should still be refused before anything is written.

Today copy_payload makes the install folder, reads the file count from the IDS_FILE_COUNT string, and writes each RT_RCDATA payload resource. The first file goes to the system directory and becomes saver_path. The rest go under install_folder. Nothing records that these files exist or how to remove them. The fix has two parts: an entry in the installed programs, and a program that entry runs. Setup already holds everything an uninstaller needs to know, namely the payload names and the bytes it wrote. So the uninstaller will be setup's own executable, copied into the folder under kUninstallerName. I won't build it as a separate binary.

Ordering matters. Once ensure_folder succeeds, something is on disk. So write_uninstall_entry runs and the self-copy is made before any payload file. A run that fails on the third file can then still be removed from Windows. If the entry cannot be written, copy_payload returns false. A kCannotCreate from the copy reports the uninstaller's name the same way a payload file does, and kCannotWrite just fails. I'm pulling that shared message box into cannot_write rather than repeating the snprintf block.

For the copy, I read own_path (GetModuleFileNameA) with CreateFileA, sharing read and delete. I take its size with GetFileSizeEx, refuse zero and anything at or above 0x40000000, read it whole, and pass the bytes to write_whole_file. CopyFileA would be shorter, but it would bypass write_whole_file's part-file naming and its kCannotCreate/kCannotWrite split, which the payload loop already relies on. The copy gets the same kPathLimit check, with kPartSuffix counted in. A short read or empty buffer is kCannotWrite, and an empty own path is kCannotCreate.

One edge case is setup run again from its own copy in the folder. It would then be writing over itself, so same_file_path compares the two paths and treats a match as already written. Comparing plain strings is not enough because of relative parts, short names and case. The comparison therefore goes through GetFullPathNameA, then GetLongPathNameA (which only succeeds for paths that exist, so the copy may stay in full form), widens the result, and calls CompareStringOrdinal with case ignored. The folder check must also know about the new file. longest_written_name now takes the larger of kImageName and kUninstallerName as its starting point, so a folder that fits every payload but not the uninstaller is refused up front.

The uninstall side lives elsewhere, but it needs this file's helpers. It has to find the system directory, know its own path, compare paths, and walk the same payload list to decide what setup wrote and whether it has changed since. So system_directory, own_path, same_file_path, payload_count and payload_file (which fills a PayloadFile with bytes, size and name) move out of the anonymous namespace, and the loop body uses payload_file too. A silent install calls copy_payload without a dialog, so the 50 ms per-file pause only happens when a dialog exists. The entry writer, the uninstall rules header, the new texts 23 to 28, and the silent flag come with this work in other files. Their details still need a look as I wire this in.

Tests should check the following. After an install, the entry exists and its uninstall command runs the copied file. That file's bytes equal setup's. Running setup from that copy does not fail. A folder long enough to fit the image but not the uninstaller is refused. The quiet uninstall command runs with no window and gives the expected exit code. The driver's entry, uninstall and silent modes are meant to cover these, including the message listing files that were kept.